The notifications listing slows down as the number of threads grows. It builds the full JSON for every thread, including a fresh repository object each time, even though only one page is returned. It should return exactly the same page and paging information while doing work only for that page.

Right now `list_notifications` sorts the threads, then calls `github_json::thread` for every one of them. Only after that does it hand the whole vector to `list_response`, which returns a single page. Each `thread` call also builds `minimal_repo` again, although a listing repeats the same few repositories many times. So the cost grows with all threads, not with the page size. I'll parse the page request from the query with the same `kNotificationsPerPage` default and maximum that `list_response` receives, then use `slice_page` to find the visible range. I only fill that range.

To keep paging headers and totals unchanged, I still pass `list_response` a vector sized to the full thread count. Entries outside the slice stay default-constructed. `list_response` probably slices by the same rules, but I should check that its page parsing matches mine, or the wrong entries could come back. For repositories, I'd keep a map keyed by repo index and pass the cached JSON into `thread` through a new optional pointer parameter. Existing callers pass nothing and still get `minimal_repo` built inline. A test should pin that every page's body and Link headers match the old output, including the last partial page and pages past the end.